Converting between an equirectangular panorama and cube faces currently reduces everything to 8-bit colour. A 16-bit or alpha-bearing source comes out as ordinary JPEG faces, and deep faces come back as a shallow panorama. The source's camera metadata and colour profile are also dropped, and the rebuilt panorama carries no equirectangular (GPano) description. Depth, alpha and metadata should survive the conversion in both directions, so the results stay usable in photo and panorama tools.

In the forward job, RunForwardJob loads the source into an 8-bit Bitmap. It then calls WarpImage, starts a Writing stage of 1 + 6 + 2 + 8 events, and SaveCubeFaces writes the faces. The inverse job, RunInverseJob, always goes through LoadCubeFaces and the design's warp. So anything deeper than that Bitmap is lost before it can be written. I want a separate path whenever the filer holds deep data. In the forward direction, HoldsDeepSource sends the job to SaveDeepCubeFaces with a Writing stage of 1 + 6 events and skips the design warp. In the inverse direction, UsesDeepFaces decides it from the output type and the chosen face's header. ConvertDeepFaces then samples the panorama straight from the six faces and saves it to output at their depth. After that the job cancel-checks and commits in the same way as the normal tail.

I keep the existing 8-bit path untouched rather than widening Bitmap everywhere. That path is the common case and carries the design's warp and the FaceSaves threading. PrepareResultMetadata has to run before either branch, because both need the face's EXIF, ICC and XMP plus the new GPano block sized to OutputSize. CheckParameters must still run before the deep conversion, and a refusal there returns Refused the same way a failed LoadCubeFaces does. Tests should cover three things: a 16-bit source yields deep faces, deep faces rebuild a deep panorama with GPano XMP, and 8-bit inputs produce the same output as before.